Tests reach into the forms' widgets through lookup members on the form classes, such as `form1().element<QLabel>(...)`, `control<...>` on a form and `client()`. That couples the production form classes to test-only lookups. The form classes should stop carrying these helpers. The tests, including this fraction-display test, should still find cells, lines and buttons by name and index, with unchanged behaviour.

Right now this fixture's `cell` and `line` helpers call `form1().element<QLabel>("R_keisu", i)` and `form1().element<LineControl>("RLine", i)`. `click_fraction` and the take-back test get `Command3` through `form1().control<QPushButton>`. Those are member templates on the form. I want the lookups to be free functions that take the form as their first argument: `element<T>(form, name, index)` and `control<T>(form, name)`. The other tests are moving the same way, with `client_area(window)` in place of `window.client()` and an unqualified `element_name` in place of `platform::element_name`.

I am keeping the fixture's own helpers, `cell`, `line` and `right`, so that they hide the rewrite from the test bodies. Only the call sites that touch the form directly change. The free functions have to resolve unqualified from this test's namespace, probably through a shared test header or a using-declaration. That still needs a look. The lookup semantics should not change: a missing name should still fail in the same way, and `isEnabled` on `Command3` should be checked exactly as before. No new test is needed. The existing fraction tests passing unchanged is what shows the rewrite is faithful.